Images dropped or pasted into a note can't be stored next to the note today: the editor's resource manager has no way to write an image into the data source's image folder. When an image arrives, it should be encoded as PNG and written under the note's storage. Failures should be logged, so that inserted pictures persist with the note instead of vanishing.

Right now TextResourceManager is built with only the editor pointer. It handles things like caching LaTeX images and invalidating the editor, but it doesn't know about the data::IDataSourceDevice that TextEdit already receives. So TextEdit has to pass its device into the manager's constructor, and the manager keeps it as device_. With no device, as in tests or editors built with nullptr, saving returns false. Path decisions stay with the device: getImagePath checks that the file name is a single plain component and creates the folder, and it returns an empty string when it refuses.

To save, I encode the QImage to PNG in memory through a QBuffer and write it with WriteFileAtomic, so a crash never leaves a half-written file. A null image or a failed encode logs a warning and returns false, as does a failed write. The url parameter is unused for now. The test window gains an optional device so a test can check that a saved file appears and that a bad name is rejected.